When a satellite source's signal walk passes through a pass-through node, it can link to either copy of a downstream node, including the unmarked one that belongs to the terrestrial path. The result then depends on which source was drawn first. Satellite walks below a pass-through should consistently follow only their own path.

Today `Linker::linkable` rejects rows that don't feed from the current row, that share its object, or that are already seen. Everything else goes through the `marksFit` test. That test accepts equal marks, a mark offset by 100, or, for class 81, single-cable or band-grid marks with a matching band. Below a pass-through node each node exists twice, a marked copy and an unmarked one, and nothing in these rules stops a satellite walk from taking the unmarked terrestrial copy. Which copy wins probably depends on the order in which sources are walked and `m_seen` gets filled.

I plan to short-circuit before `marksFit`. When the current row's code is `kCodePassThrough`, its mark isn't `kChainBandGrid`, and `w.sid < kSatIdLimit` (a satellite source), only a candidate marked `kChainPassThrough` qualifies. Putting this inside `marksFit` would mix it with the band logic, so an early return is cleaner. The band-grid exclusion keeps the existing matching unchanged for pass-through rows marked band-grid. A test should walk terrestrial first and then satellite, then the reverse, and check that the satellite walk always lands on the marked copy while the terrestrial walk stays on the unmarked one.